The app's file picker module carries a test double: a fixed-answer picker that counts picks and records the last title and accept label. It gets built into the shipped app even though only tests use it. Test doubles should live with the test support code, and the production module should hold only real pickers and the provider. Tests must keep working as they do now.

Right now the file picker source sits next to `DialogFilePicker` and also defines `FixedFilePicker`'s three overrides. Each one increments `m_picks`, records `m_lastTitle`, and returns `m_answer`. `pickFolder` and `pickProgram` also record `m_lastAcceptLabel`, and `pickFile` deliberately does not. The class itself is declared in the production header beside the provider. `MemoryClipboard` sits in the clipboard header the same way. The view-testing harness headers only forward-declare both classes.

I'll take the class and its method bodies out of the production header and source and put them in a test-side header. The harness headers then include the two new headers in place of their forward declarations. I prefer this to guarding the code with a build flag, because the doubles then can't reach the app at all.

I still need to check whether anything in production, such as a default provider, constructs `FixedFilePicker` or `MemoryClipboard`. The comment says a pick with no engine is simply cancelled, so probably nothing does.

The moved code must keep its exact behaviour, including `pickFile` leaving the accept label untouched. The existing tests that assert on `picks()`, `lastTitle()` and `lastAcceptLabel()` should pass unchanged.